The console front end hands the engine a shared, mutable Config and changes it in place. It writes `Server` and `Language` straight into that object, reaches into `engine.config`, and plugs into the engine by assigning the `Emit` and `Prompt` function fields. The engine is moving to a model where nothing running can have its settings swapped under it. Configuration lives behind a store with explicit saved and unsaved updates, and a front end is one object set on the engine. The console needs to work that way.

The behaviour users see should stay the same. A `--server` override should last only for the current run. A `--language` change should be saved, and printed text should follow the new language from the next line on.

Today `Run` loads the config and wraps it in a `shared_ptr<Config>`. It passes that to `runWith`, which builds the engine itself. `ConsoleOutput` holds a `const Config&` and reads `cfg_.Language` inside `emit`. `runWith` assigns two lambdas to `engine.Emit` and `engine.Prompt`. The prompt lambda adds the profile's login email to the "邮箱" label, turns echo off for hidden answers, and trims what is typed. Argument handling writes `cfg->Server` directly. It writes `cfg->Language` directly and then calls `Save()`. `chatLoop` reads `*engine.config` for the server and the language. All of this relies on the engine exposing a raw config pointer and public callback fields. The new engine header removes both.

The engine now owns a `ConfigStore`, created from a `Config` by `Engine::New`, and takes a `FrontEnd` through `setFrontEnd`. So `Run` should create the engine from the loaded config and pass the engine to `runWith`. It should also localize the final error through `engine.language()`. That means the language comes from the store rather than from a pointer that may be stale.

Inside `runWith` I take `engine.configStore()` and give `ConsoleOutput` a `const ConfigStore&`. I also add a small `Console` class that implements `FrontEnd`. It forwards `emit` to the output, returns true from `canPrompt`, and moves the old prompt body into `prompt`. The body keeps the email hint through `cfg_.profile().LoginEmail()` and `cfg_.language()`. A class is the right choice over `makeFrontEnd` with two lambdas. The prompt needs the output, the input and the store all together. Tests can keep using the lambda helper.

The two flags map onto the store's two update paths. `--server` uses `updateUnsaved`, so the override applies to this run only. It is not written to disk by the flag itself, although a later save by some other command would persist it, and I'll note that in a comment. `--language` uses `update`, which saves, and I propagate its failure status. That matches the old `Save()` call.

There is an ordering detail in `ConsoleOutput::emit`. I read `cfg_.language()` before taking `mu_`. The store probably has its own lock. Reading first keeps the store lookup outside the output mutex and avoids nesting one lock inside the other. It also means every line gets whatever language is current when it is emitted, so a change made mid-run shows up on the next line. `lang` becomes a copied `std::string` rather than a reference, because the store hands back a value. `chatLoop` switches to `engine.server()` and `engine.language()` and reads the language on each loop pass, so the "你 >" prompt follows a language change as well.

Tests should pin down several things:
- `--server` changes the server this run uses without changing `config.json`.
- `--language` persists the new language and affects the help text and later events.
- The email hint appears on the "邮箱" prompt only when a login email exists, and never on hidden prompts.
- Hidden input prints a newline after the answer.
- Errors returned from `Run` are localized in the language in effect at the end, including after `--language` has changed it.